The new-database tests check the schema against a long hand-written list of tables and columns, and they check the configuration and administrator against fixed lists of expected rows. These lists drift: a screen can bind a column or switch on a grid that the list never names, and a configuration entry the program reads can go missing without any test failing. The tests should follow what the shipped screen definitions and the program actually ask for. That covers tables, columns, record keys, grid expressions, values that survive a save, configuration entries, and the administrator's login and menu rights.

Right now the first test splits the NamedColumns string on semicolons and checks that every listed column exists in its table. After that it checks that each schema table has one integer key. The second test compares fourteen _CONFIG entries against literal values and checks the total row count. It then loads the ADMIN operator, decrypts PASSWRD with Cipher::Decrypt, and expects five group_func rows F1M to F5M with command1 to command9 set to 1. Everything here is a copy of what someone thought the program uses. None of it comes from the definition rows the screens really read, and nothing checks that a save round-trips.

I want the first test to pull its expectations from the metadata. I'll query _WINDOWTABLE joined to _WINDOWTABLEDETAILS where both ONOFF flags are 1, giving screen, table, control, column, type and whether the row is the identifier. For each bound control, the table must exist and contain the column, compared case-insensitively. When the row is the identifier, it must be the table's primary key, because open, read and save locate the record by it. The customer search uses WINDOWTABLE and WINDOWTABLEDETAILS, so its columns get the same existence check. For the grids, the column field can be an expression, so a name lookup isn't enough. Running "SELECT expr AS [c] FROM table WHERE 1 = 0" is a cheap way to prove SQLite can compile it without reading any rows. The existing integer-key loop over Schema::tables() stays as it is. Table and column texts get trimmed, since padded values in the definition rows would otherwise fail for no real reason.

Next comes a round-trip test. I group the non-identifier bound fields by lowercased table name. For each table I insert an empty row the way the new-record dialog does, then issue one UPDATE that sets every field, the way a screen's save does. I read each column back with its value and its typeof(). Samples are keyed by field type, 0 to 5: numbers integer and real, quoted text with a leading zero, an embedded quote, CRLF and Arabic, a date as an integer, flags 1 and 0, list text, and a time quoted as text so that 093000 keeps its leading zero. I write two records so types with two samples use both. If a field type has no sample, the test fails with the screen and control named, so a new type can't be skipped silently. Checking the storage class matters because affinity decides whether numbers and dates still compare and sort correctly.

For configuration, I stop listing entries by hand. I'll hook the database's statements while Configuration::LoadConfiguration runs, catch every "_CONFIG where entry = '...'" with a case-insensitive regex, and require each captured entry to exist exactly once with a non-null value, because a missing or null value reads back as "0". I'll keep two meaningful checks on the loaded values: APPTITLE contains the Arabic title, and SHOWERRORS is 1.

For the administrator, I'll go through the program's own paths instead of reading stored columns. I check that IsValidUserPassword rejects a wrong password and accepts ADMIN for ADMIN, and that there is one operator who is neither storepassword nor suspended. Then I log in as ADMIN and build throwaway widgets F1M to F5M with disabled buttons command0 to command9. After SecureTheMenu runs, command1 to command9 must be enabled. These tests use a TestOffice, so I still need to confirm that Database offers a statement hook, primaryKeyOf, insert and command, and that SqlValue has quoted and text. Any of these that are missing need adding.

Other tests follow the same idea. The metadata consistency check should flag a data screen that has a txtID but no table in force, or a named grid with no grid row. The click helper should fail when a button is missing rather than doing nothing, so a renamed button can't turn a screen test into one that checks nothing.